When the sync storage service is missing, the storage pane's card shows a raw error, for example "Sync storage service unavailable: " followed by platform text. The page's top caption should explain once that the service is not running, so synced files cannot be counted or freed, and the card should stay quiet. Other failures should read as plain sentences, such as "Nothing was removed: the service did not answer in time".

Right now receive_synced stores the snapshot on success. When the service hung up without a word it shows kServiceEnded. Every other error goes through fmt::format as "Sync storage service unavailable: {}" with the raw error text. receive_eviction does the same with "Nothing was removed: {}". So a socket with nobody listening puts platform wording on the card, and a timeout reads "The storage service did not answer in time." instead of a plain clause. Other panes (device mesh, users, updates) are moving to a shared platform_failure helper. I'll reuse its failure_sentence, plus a sync_service_ tracker, instead of hand-formatting strings here.

On a good snapshot I'll call sync_service_.answered(). When sync_service_.failed() says the error means the service is absent, I'll clear status_message_ and let the caption carry sync_service().sentence(). The kNoAnswer / closed path stays as it is. Eviction failures also feed sync_service_.failed() so the caption updates, and they still report a failure_sentence to finish_operation. Tests should pin down three things: the nobody-listens socket leaves no status message and gives the exact caption sentence; the silent eviction text is "Nothing was removed: the service did not answer in time"; and the invalid-answer text keeps its prefix.